When work is recovered after a crash and reattached to its graph file, the next save does not treat that file as the document's own. Saving should overwrite it without asking again, unless another program has changed the file since, exactly as it would for a file opened normally.

In OfferRecovery, when a recovered document is restored, the code sets doc_.GraphFileName from the recovery info, updates the graph window caption and marks the history unsaved. It never records the file's identity, so doc_.GraphFileIdentity is probably left empty or stale, and the save path probably treats the file as unknown and asks first. I set doc_.GraphFileIdentity to IdentityOf(doc_.GraphFileName) right after the name, which needs the files/file_path.h include. Taking the identity now, at recovery, rather than trusting anything from before the crash, means a file that changes after recovery is caught, while edits made before the crash are accepted as the starting point.

The identity belongs with the name. So SettingsEntry gains the identity, CaptureSettings stores it, and undo swaps it whenever NamePart is swapped. Then undoing a rename cannot pair one file's name with another file's identity. Tests should cover three cases. After recovery, a save goes through without a prompt. After another program changes the file, the save does prompt. Undo and redo restore the name and identity together.